The table of cases in the PDF report test is spread out by the formatter, so a short table of two entries takes up many lines and is harder to scan than the assertions that use it. The table should read as a compact block that stays that way on future format runs.

In the test EveryLineIsOnThePagesInAFontThatFitsIt, a local struct Case holds text, pages and the Strings expected in the output. It drives two cases. One is a single wide line naming Dale Ostrander that should fit on one page. The other is 150 short lines that should run to three pages. The struct fields and each case sit on their own lines, probably because clang-format breaks them up. So the data ends up taller than the loop that checks it.

I want the struct and both cases on a few lines. Reflowing by hand would be undone by the next format run, so I'm fencing just this block with clang-format off and on markers. Changing the formatter config would affect the whole project, which is too broad for this. Nothing in the behaviour changes. The same two cases with the same texts, page counts and expected reads stay, and the loop over them is left alone. The test should still pass exactly as before.